The SCELTA tab is still an empty placeholder screen. Operators need to enter their choices there using the sled and the handheld Bluetooth scanner. The serial device each scanner reads from should be configurable in preferences, not fixed, so the tab actually works on real hardware.

At the moment startApplicazione builds sceltaController as a ui::EmptyScreen labelled "SCELTA", exactly like the archive and settings tabs. The SCELTA tab therefore has no behaviour at all. The insertion screen, InserimentoSceltaViewController, takes the shared ui_ like the other screens, so I can swap it in directly. The archive and settings tabs keep their empty screens for now, and the showTabs call stays the same.

Before that screen exists, the scanner devices have to know which serial lines to open. I'm adding two text preferences, pref_SLEDDEVICE and pref_BTSCANNERDEVICE, stored in Defaults. That means growing kAllKeys from 61 to 63 entries. ScannerDevices::configureFromPreferences runs once at startup, ahead of building the controller, so that the controller never sees unconfigured devices. That ordering matters.

An edge case still needs a look: what configureFromPreferences does when the preferences are empty or the device path is missing.

A test should check three things. First, that the key table contains both new keys as Text/Defaults. Second, that configuration reads them. Third, that startup runs without the scanner hardware attached.